The naming in the main window code is confusing. The portable class that holds the main window's logic is called MainWindow, while the actual Win32 window is called MainFrame. Generic Win32 helpers such as Display, Styles, Utf, Handles and Window sit loose in the win32 folder next to feature code. Anyone reading wWinMain or the tests has to know this mapping by heart. The names should say what each piece is: the presenter should be called a presenter, the Win32 window a window, and the reusable helpers should be grouped apart. Behaviour must not change.

Today wWinMain builds a qw::win32::MainFrame and hands it, as a MainView, to a qw::MainWindow that is really the presenter: it runs Load, UpdateStatus and RunCommand against the view and never touches Win32 itself. This entry file includes main/MainWindow.h for that presenter and win32/main/MainFrame.h for the real window. So the word "window" sits on the class that isn't one. I am renaming the presenter to MainPresenter in main/MainPresenter.h and the frame to win32::MainWindow in win32/main/MainWindow.h, which matches its MainWindowClass constant. The low-level helpers (Display, Styles, Utf, Handles, Window) move under win32/kit, so their include paths here become win32/kit/....

The tempting shortcut is to rename only the presenter. But that leaves "MainFrame" beside a "MainPresenter" and still wastes the natural name on the wrong thing, so I do both renames together. The swap carries a risk. After it, "MainWindow" still exists but means a different class, so any leftover reference to the old presenter name may compile against the wrong type or fail in an unclear way. I need to check every include and forward declaration. That covers the frame's forward declaration and its presenter_ member, its Attach signature, and the fixture's unique_ptr types. While I'm there, I'm renaming SysTrayMouseEventHandler to OnTrayIconClick to match the other On* events, and the frame's lblInfo_ and lblFileInfo_ to statusLabel_ and fileInfoLabel_. Every caller and definition has to follow.

Nothing should behave differently, so no new test is needed. The existing integration fixture builds the real frame, strip and presenter, and it should still compile and pass with only the type names and includes updated. I'll also re-indent the MainPorts argument continuation in wWinMain after the longer class name.